The exported class workbooks are only checked by reading back the values we store. Nobody checks that their formulas give the grid's numbers when a real spreadsheet recalculates them, for example in a French-locale LibreOffice with a decimal comma. The number-of-failures formula may already be wrong there. A recalculation test is needed.

Today the test helper header only offers lireclasseur, which reads a workbook through openpyxl and returns each cell's value, kind and stored result. That proves what we wrote, not what a spreadsheet computes. formuleéchecs builds COUNTIF(range,"<3.5"), which puts a number inside a text criterion. A LibreOffice that uses a decimal comma probably won't read that as a number. Also, when all results are "?", the average formula returns "" while we store 0, so a recalculation would disagree with the stored value. Besides the two helpers declared here, the export side has to switch to SUMPRODUCT(ISNUMBER(r)*(r<x)) and store no value when there is no mark.

I am declaring recalculerenfrançais. It runs headless soffice with a throwaway fr-BE profile whose settings force recalculation on load for both OOXML and ODF files. It converts every workbook in one run and reads each copy back through openpyxl, returning the results keyed by file. If soffice is missing, it reports an error telling the user how to install it. The output folder name is kept ASCII. A recalculation that doesn't actually happen would leave our own stored values in place and pass silently. So falsifierunevaleurgardée corrupts the stored value of the first formula on sheet 1 and returns that cell's address, and the test must show that value comes back correct. The test compares every formula cell with the grid across the demo year, treating numbers as equal within a small tolerance and treating empty results as matching only each other.